Converting drawing text for DXF output is slower than it needs to be once a text holds any character that gets substituted. Such a text goes through several separate passes, and the ligature pass builds a fresh string for every ligature. The quick check for text that needs no substitution also keeps its own list of tables apart from the steps that do the work, so the two can drift. I want each text converted in one pass over a single ordered set of substitutions. The output must stay exactly the same as today, and text with nothing to substitute must still be returned untouched cheaply.

Today `TextForDxf` drops trailing dots, then checks the text against `TextPatternFirstBytes`, a 256-entry table of the first bytes of every pattern in `kCircledToBracketed`, `kRomanForText`, `kControlSequences` and `kLigatures`. If no byte matches, it returns the text unchanged. Otherwise it makes four passes: `Apply` on the circled table, `Apply` on the Roman table, a loop that assigns `out = ReplaceAll(...)` once per ligature row, and `Apply` on the control sequences. The ligature loop costs an allocation and a copy per row, and that happens for every text that gets past the check. The first-byte table repeats the list of tables on its own, so a table added to one place and not the other would quietly break the shortcut.

My plan is to build one static object, once, that holds a vector of `Replacement` rows and the first-byte table. The rows go in the same order as the present passes: circled, Roman, ligatures, control sequences. Ligature rows have their own row type, so I convert each one to a `Replacement` using its `pattern` and `forText`. The first-byte table is then computed from that same vector, so it cannot disagree with what gets applied. `TextForDxf` becomes the check followed by one `Apply` over the whole vector. I will write the check as `any_of` guarding the call rather than `none_of` with an early return. It is a function-local static, so initialisation happens once even with the chunked parallel entity writing going on elsewhere.

The main thing to confirm is how `Apply` works. Merging the four passes keeps the output the same only if `Apply` applies its rows one after another, with each row seeing the result of the ones before it. The old code depended on that between passes: for example, the control-sequence rows run last, over text the ligature rows have already produced. If `Apply` instead does a single scan matching all patterns at once, merging would change the output, and I need to check it before relying on this. `pattern.front()` on an empty pattern was already assumed away before, and that stays as it is.

Tests should cover these cases: a plain ASCII text comes back unchanged apart from the dropped trailing dots; each table's substitutions work on their own; and a text mixing circled numbers, Roman numerals, ligatures and characters that need control sequences gives exactly the output the old pass order did. That last case should include one where a later row acts on an earlier row's output.